The rule for whether a non-element node counts as present (a non-empty value, or a reference to a resource that is not dropped) is buried inside the recursive liveness check. The writing pass needs that rule on its own for a node it already holds. It should get it directly and never walk a subtree again. Output must stay the same.

Today `live(n)` looks up `nodes_[n]` and handles three cases inline: a `'r'` node is live if its resource is not dropped, a `'x'` node is never live, and any other non-`'o'` node is live if its size is non-zero. Only `'o'` nodes recurse over their children. In `written`, the non-recursive branch calls `live(n)` even though it already holds `node`. That repeats the lookup. If that branch can ever see an `'o'` node, it also re-enters the full subtree walk instead of using the children's `written` results. I still need to check the exact branch condition. It is probably `kind == 'o'`.

I'll pull the leaf rule into a `value_live(const Node&)` helper. `live` will delegate to it for non-`'o'` kinds, and `written`'s leaf branch will call it directly. The result for `'r'`, `'x'` and sized values stays exactly as before. A test should pin this down: a dropped-resource reference, an `'x'` node, an empty value, and an element containing only such children must all come out unwritten. A sized value must still be written.